The test fixture gives the window no way to describe the printer to the print preview and the page set-up. Tests therefore cannot check how those dialogs behave with a known printer, or with none at all. Tests should be able to supply such a description, and leave it unset when it does not matter.

Today `TestServices::services()` builds `Form1Services` from the settings store (or `settingsOnDisk` when a test sets it), messages, shell, events, clock, app, the `RecordingPrinter`, and the two temporary folder paths. Nothing there carries what the preview and the set-up are told of the printer. Since `Form1Services` now probably takes a `PageSource` pointer as its last member, the fixture has to supply one. The test window can then be driven with a known paper size or with no printer.

I follow the existing `settingsOnDisk` pattern: a raw pointer defaulting to nullptr that a test can point at its own object before calling `services()`. A mandatory member would force every test to build one, even tests that never touch printing. Null should mean "not set", so the real code probably needs a look to confirm it copes with a null source rather than dereferencing it. A test should pin down that the preview reflects the injected pages, and that it still behaves sensibly when `pages` is left null.